When a memory card starts failing partway through a clip, FFmpeg writes what it managed to read into the MP4 and exits with 0. The program then reports the clip as converted even though its end is missing, and the user may delete the card thinking everything is safe. The Windows build, running ffmpeg.exe, shows the same failed read as "Invalid argument". Such a clip should be reported as not converted, in FFmpeg's own words and with how far reading got. The partial MP4 should be kept, because it may be all that is left of the clip.

Today the encoder-output reader flags one kind of trouble behind a zero exit code. That is outputUnfinished(), which catches FFmpeg saying it could not finish the MP4, as when the disk fills. ClipJob::encoderFinished treats a nonzero exit or an unfinished output as ExitedWithError. Anything else counts as success. When reads from the source fail mid-clip, FFmpeg prints the input's path, a colon and the C library's error text, closes the MP4 cleanly and exits with 0. Nothing we parse notices this.

To catch it, the reader has to know the input path, so EncoderOutput gets a constructor that takes it and keeps "path: " as a prefix. A line that is that prefix followed by exactly one of a fixed list of error texts becomes inputReadError(). Matching the exact text matters because FFmpeg prints its damaged-data warnings in the same form. The existing "scratched clip" capture, with "corrupt input packet in stream 0", has to stay free of any failure. I also only count such lines once "Input #" has appeared. Before that point the same form means the input could not be opened, and FFmpeg fails with a nonzero exit anyway. Only the first such error is kept. The list holds glibc's texts for a failing card, a pulled reader or a dropped share. It also holds EACCES, EINVAL and ENOENT, because the Windows C library maps most failed ReadFile calls to those, and under Wine the shipped ffmpeg.exe reports the failure as "Invalid argument".

I could have folded this into outputUnfinished() or the error-reason text, but the outcome is different. Here the MP4 is worth keeping. ClipJob therefore gets a separate ReadFailed end, checked before the exit-code branch. Its text comes from readFailureText, giving something like "Input/output error after 0:53" from the progress seconds. startEncoder now builds the EncoderOutput with the source path. The Faults test gains a FUSE mount whose reads fail past half the big clip, to check the row text and that the MP4 at its name stays. What the UI does with ReadFailed, and how the partial MP4 is handled, still needs a look in the report and run code.

In this test file the boolean "unfinished" column becomes a string "failure" column. It reads "MP4 unfinished", or "read: " followed by the read error, or stays empty. One comparison then pins both signals. Every existing row keeps its old meaning: the two disk-full rows say "MP4 unfinished" and the rest are empty. The reader is built with paths.first(), the input path in each row.

Two new captures need adding. In the first, Debian's FFmpeg 5.1 reads /tmp/cap/card/00001.MTS with reads failing past 2 MB. It expects a 7.01 s duration, fractions rising to 6.96/7.01, the reason "Input/output error", and the failure "read: Input/output error". In the second, ffmpeg.exe under Wine reads Z:/tmp/cap/card/00001.MTS. It expects 5.81 s, fractions up to 5.76/5.81, and "Invalid argument". Their output path is empty, since these rows are only about the input. The header comment should say that some captures come from the shipped ffmpeg.exe, and should no longer claim only 3 s and 20 s clips.

The test has to pin down that the read error is found however the output is fed: a byte at a time, in odd pieces, whole, and without the last line end. It must ignore damaged-data warnings, and the error reason and progress fractions must stay as they were.